In the parking-fee detail report, if the user types a ratio and presses 开始统计 while the cell editor is still open, the run ignores the typed value. Whatever is visibly in the grid should be committed first and validated before the report runs.

Command6_Click checks for items and takes the typed dates. It then asks MSFlexGrid2->validateForRun, which runs FirstInvalidSplitRow over ratioRows(). Those rows come from the grid's cells, so a value still sitting in the open editor is never seen. The run works from the last committed ratios, and the user gets figures that differ from the screen. I want the button to act as if the user had left the editor: commit it through the grid's own leave path, and only then validate.

So the grid gets a commitEditor that leaves the editor with no target cell. If that commit is refused, the grid reports the problem and reopens the cell, and Command6_Click returns before BusyInputGuard and before disabling the button. Only a clean commit goes on to the sum check. The window test should type 60, press Enter, type 40, leave the editor open and press run. It should then expect the editor to be hidden, cell (1, PropertyColumn) to read 40 and no message boxes.